The REST service is coupled to a central write-hooks module. Every insert, update and delete calls free functions (before_insert, before_update, before_delete, after_write) that take the table and presumably decide internally what to do for each table. Adding or changing per-table write behaviour therefore means editing that shared module and keeping its table dispatch in sync. We want each table to carry its own optional write hooks, so the REST service just runs whatever the table provides. Tables with no hooks should behave exactly as they do now.

Today the service includes rest/write_hooks.hpp and calls its free functions unconditionally. On insert, before_insert receives the connection, caller, keys, table and rows, and returns a Revealed value that is later passed to representation. On update, before_update gets the table and the body object before filters are parsed. After the rows are checked, after_write runs with the ids, an is-insert flag, and for updates the body. On delete, before_delete runs with the table and the ids once the ids are known. Because these functions take the table, the choice of which table gets which behaviour is made inside them, away from the schema that describes the table.

I plan to give schema::Table a hooks member. It holds optional callables: before_insert, before_update, before_delete and after_write. At each call site the service tests whether the callable is set and invokes it. The table argument drops out, because each hook already belongs to its table. The Revealed type moves into schema, since the hook signature lives there, so representation's parameter and the local variable in the insert path become schema::Revealed. I prefer this over keeping the free functions with a registry lookup: the table object is already at hand at every site, and an empty std::function check is clearer than a second dispatch table. after_write gets one signature for both paths. The insert path passes true with nullptr, and the update path passes false with a pointer to the body.

On edge cases: when before_insert is absent, revealed stays default-constructed, and representation still gets &revealed, so that default has to mean "nothing revealed". side_changes stays empty when after_write is absent. before_delete still runs only after the single-row check and the empty-ids early return, which keeps the current ordering. The hooks keep their positions, with all but before_update inside the transaction, so a throwing hook there still rolls back.

Elsewhere, the schema headers need the hooks struct and Revealed, and the logic that lived in write_hooks needs to move into the tables that used it, which I still need to look at. Tests should cover three things. A table with no hooks must insert, update and delete unchanged. A table with hooks must have each one called once, with the right ids and insert flag and a null body on insert. Values revealed on insert must still show up in the representation response.